An empty or whitespace-only device argument, such as a `--mac ""` or an address left blank by a shell template that expanded to nothing, must never be read as "every device". Today such input could slip through and act more broadly than intended. The tool should refuse it with the same clear messages it already gives for malformed MAC or IPv4 addresses.

The command-line parser already refuses a short MAC like "024C5600" with "is not a MAC address", and refuses mixing `--all` with addresses or `--mac`. Blank values are a gap, though. An empty string for `--mac`, a single space, an empty positional address for `update`, or an empty target for `set` probably falls into a path where "no device named" gets treated like the broadcast or all-devices case. The validators need to reject empty and whitespace-only input outright, without trimming it down to nothing, and the error must quote the raw value so the user sees "" or " " in the message. I'd rather fail loudly than guess intent, because a template that expands to nothing is a mistake. It should not become a fleet-wide firmware update.

The tests belong in the existing refusal table. They should pin down four things: `--mac ""` and `--mac " "` give the quoted "is not a MAC address" text, an empty positional for `update` says "is not an IPv4 address", and `set ""` is refused as a MAC. The parser code itself still needs a look to confirm where blanks currently get through.